The thread test runs several engines, catalogue queries and argument lists side by side under ThreadSanitizer. It never exercises the function index, and catalogue models and indexes are now read once and shared by every caller of the same file. A race in that shared path would go unnoticed. I want the test to make each thread search the index of the same catalogue file, over and over, alongside its other work. The shared models and indexes should then be checked for data races, not only the per-thread objects.

Today `run` builds a formula from the shared catalogue with `buildFormula("ROUND", …, shared)` on every iteration. Every 20 iterations it also rewrites a catalogue of its own. Nothing there touches `loadFunctionIndex`, so the cached model and index that now sit behind a catalogue path are never hit from several threads at once. I add a per-iteration check: `loadFunctionIndex(shared)->search("round")` must return exactly one hit, and otherwise the thread reports "shared index". That forces concurrent lookups of one shared index and also confirms the index is correct.

Two details of the shared file matter. First, the ROUND entry gets `Display="True"`. Probably only functions marked for display go into the searchable index, and without it the search would find nothing and fail for the wrong reason. Second, the file is written just before the threads start. If the cache is reluctant to trust a file changed only moments ago, each thread might re-read it and the "shared" path would never be taken. So I set its `last_write_time` to an hour in the past with `std::filesystem`. The comment states the intent: the file is long unchanged, read once and shared. Each thread's own catalogue keeps being rewritten, so the reload path still runs next to the shared one, which is the mix I want TSan to see. This needs `<filesystem>` and the `function_index.h` header, and the file's opening comment should say that models and indexes are shared.

The test should pin down that every thread, on every iteration, gets the same one-hit answer from the shared index while others rebuild their own catalogues. TSan should report nothing for the shared cache or for the index search.